Today the administrator-password check for an account set is written twice: once for the command line and once for the GUI prompt. Each copy has its own lookup, prompt and wrong-password handling, so the purge and overwrite rules can drift apart between them. A restore over a code whose database is already gone should ask for no password, just as a purge does. The wanted outcome is one shared confirmation that both front ends only report.

TCliContext::CheckAdminPassword does the whole job itself. It calls LookupAdminPassword and refuses with the lookup's message, behind a lead-in of its own, when that fails. It then reads the password from the terminal or the environment variable, refusing with a hint when it gets none. Finally it compares with AdminPasswordMatches and refuses with AccountTexts::WrongPassword. AskAdminPassword in the GUI repeats the same steps with dialogs. The purge command also checks HasAccountSetDatabase on its own before asking. So the rule "no database, no password" lives in the callers, and the restore path probably doesn't follow it.

I'm moving the decision into a shared ConfirmAdminPassword / ConfirmPurge in AdminConfirmation.h. Each returns a TAccountResult whose message is already the refusal text. The CLI side then just reports it, through a new TCliContext::Confirmed that refuses with the message on failure. That way purge and other commands can pass a confirmation result straight in. The shared code asks through the prompter, and a cancel is told by the prompter itself. Refuse may then get an empty message on cancel, which I still need to check. The header comment has to point at the new module. A test should pin down that overwriting a code whose database was dropped asks for no password, and that the set comes back revived.